The duct simulation treats the pipe wall as frictionless and adiabatic. Gas gets no drag from it and exchanges no heat with it, so the predicted temperatures and wave behaviour in a real exhaust are off. The wanted outcome is a wall at a set temperature that drags on the gas and trades heat with it. It must also be possible to report the pipe gas's mass-weighted temperature over the cycle.

Right now PipeFlow keeps per-cell geometry: face areas, m_areaStep, and m_areaShare, which is the area step over the volume, (1/A)·dA/dx. The step kernel receives these through PipeArrays. Nothing describes the wall, so the only sources are the area terms. To let the wall drag and exchange heat, each cell needs its diameter at the centre and its wetted area over its volume, πD·Δx/V. I will precompute both in the constructor so the hot loop only multiplies. A wall temperature of 0 means no exchange, so ducts stay unchanged unless setWallTemperature is called. That setter also caches the critical Reynolds number and the Colburn factor, which probably come from a new wall-exchange helper, so they are not worked out every step. All of this is passed through PipeArrays.

The cycle code now samples a mean temperature every 6 degrees. I want a mass-weighted mean at every recorded degree instead. totalMassTemperature, Σp·V/R, gives that cheaply, because dividing it by totalMass gives the mean. The runner calls setWallTemperature only when setup.walls is set, and the sheet's assumptions sentence must mention the wall temperature. Tests should check two things. With the wall off, results must match the results from before the change exactly. With a hot or cold wall, the gas should move toward that temperature while mass is still conserved.